When a scene-reading variant (the under-water one, or the flame one with its haze) lacks its effect, the frame stays in the scene target and never reaches the screen. A missing effect should show the plain picture instead of leaving the frame stuck in the target.

Right now DS_FlameLight::EndFrame ends the scene texture and draws through hazeEffect_ only when that effect exists; otherwise it does nothing with the scene. FakeUndervater::EndFrame likewise only handles a non-null scene, by swapping sceneTexture_ and drawing the whole frame, and it does that even when underwater.Effect() is missing. Either way, when the effect is absent, the frame that went into the scene target is never drawn back over the picture. I will add a shared helper next to AddWholeView and MakeStripQuad. It takes the light and the scene texture, builds one TexturedQuad covering PictureWidth by PictureHeight with opaque vertices, and sends it through DrawTextured. It returns early for a null scene.

Putting this in one shared place saves each variant from writing its own fallback quad. The under-water branch should also check for the effect, so that it falls through to this path. A test should load a dangling effect link for both variants, including one that changes after start so that PrepareDeviceState finds nothing, and check that the played frame matches the plain picture. Odd screen sizes and missing pictures also deserve a run, to show that drawing stays free of trouble.